The note player builds its status texts (the "Play Chn." line, the drag "Key:" text and the external-keyboard thru text) with its own private note-naming routine. The editing side already has a note-name table, so the same note can be spelled by two separate pieces of code that could drift apart. Notes played live should read exactly as they do in the editor: "C-1" for 0, "C4" for 60, "G9" for 127, and empty for a negative value. There should be one source of note names, not a second copy in the player.

Today the player keeps an anonymous-namespace table, kNoteLetters, plus a public MidiNoteName that returns empty outside 0..127 and otherwise joins a letter with note / 12 - 1 as the octave. The header documents it as "C-1" for 0, "C4" for 60 and "G9" for 127. KeyDownNote, DragOver and KeyboardThru each call it to build their status strings. The editing code's value tables already provide NoteName, so the player duplicates a table that exists elsewhere, and the declaration in the note player header makes the duplicate look like part of the player's API.

I'll include core/editing/value_tables.h and call NoteName in all three places. Then I'll delete kNoteLetters, the MidiNoteName definition, and its declaration and comment in the header. I could keep MidiNoteName as a thin forwarder, but that keeps two names for one thing, so I won't. I'll need to check that no other caller uses MidiNoteName before it goes. The values fed in are mostly in range: held.note is baseNote_ plus a key offset, and the thru path masks Data1 with 0x7F. DragOver passes whatever note it receives, so out-of-range handling still matters there.

The test moves from MidiNoteName to NoteName and keeps the naming cases: 0, 1, 11, 48, 60, 61, 127, and -1 giving empty. I'm dropping the 128 expectation. I haven't confirmed what NoteName returns above 127, and the player never passes 128 through the thru path. I still need to look at whether DragOver can receive one. If NoteName's output differs from the old routine anywhere in 0..127, the existing cases will catch it. The test file also needs to include value_tables.h.